A DIL straight line can be so long that the tick's error terms cannot count its step difference, yet today it is still planned, and the motion goes wrong. Such a line should be refused with an index error and plan nothing. A line just inside the range should still run.

Right now `dil()` calls `planeRelativ` for each of the three axes and then `planGerade`, with no check on how far the line goes. If an axis's step difference is larger than the tick's error terms can hold, the line is planned anyway and its interpolation is wrong. I want to check all three axes before planning anything. For each axis I turn the target (`SollPos` plus the offset, using `wrapAdd`) into steps with `toSchritte`, take `wrapSub` against `SollSchritte`, and compare the result with a symmetric bound. If any axis is over the bound, I call `skipLine(F_INDEX)` and return. Doing the check inside `planeRelativ` axis by axis would not work, because axes already planned would be left half-changed.

The test should load a line just over the limit, then one just under it. For the first line it should confirm the error code, that the cursor stays put, that `SollPos` is unchanged and that `BahnSchreibIndex` is still 0. Then it points `NextBefp` at the smaller line and checks that this line succeeds and writes one path entry.